The process-wide state accessors use inconsistent names. UiGlobals(), Shell(), PlotColours() and CopyTool() read like ordinary objects or actions, not shared state. They should follow one naming pattern so it is obvious at each call site that code is changing global state. The tests must keep compiling against the renamed accessors.

This printout dialog test sets UiGlobals().dialogHook to a lambda that answers the Font dialog. It clears the hook in TearDown alongside SetBoxHook and ResetThePrinter. Other test files reach other singletons through Shell(), PlotColours(), CopyTool() and UiGlobals(). These names give no sign that they return a shared mutable record. UiGlobals in particular sits oddly next to ThePrinter(). The state accessors are being renamed into one "The…State()" family: TheUiState(), TheShellState(), ThePlotColoursState(), TheCopyToolState(). A plain alias would leave two spellings in use, so I update every caller instead.

In this file, only the two dialogHook uses change, and the members keep their names and types. TearDown still resets the hook to nullptr, so a hook set in one test cannot leak into the next. Other test files need the same treatment for dialogHook, installedPrinters and fontScale. I should still search the rest of the project for any remaining old calls. No new test is needed: the existing Font-dialog and cancel checks should pass unchanged.